The test sources have drifted from the project's formatting rules. Line wrapping, trailing-comment spacing, include order and alignment vary from file to file. Reformatting every test file to one consistent style would keep future formatter runs from producing unrelated churn and would keep reviews focused on real changes.

In this file, the thread pool test checks that `init` rejects the counts 0, -1 and INT_MIN. It also checks that the count is validated before the "already running" check. Both `EXPECT_EQ(messageOf<std::invalid_argument>(...), "threadCount must be greater than 0")` calls are currently split across two lines, which the configured column limit does not require. The formatter wants each call joined onto one line, with the `<< count` continuation kept on its own line. Other test files get the same treatment. Trailing comments get two spaces before `//`, and `<unistd.h>` moves ahead of the standard headers. A hand-aligned name table is wrapped in clang-format off/on so it is left alone. Long argument lists are rewrapped.

I am running the formatter rather than hand-editing so the result is reproducible. Nothing changes semantically: the counts, expected messages and order of checks stay the same. The existing tests should simply still pass.